The blocked row layout of a vector index is spelled out by hand in several places. Appending a row, reading a row back, scoring all rows, the chunked top-k search and the incremental derivation each compute their own offsets as block, then lane, then stride. The decode-then-normalise step for an embedding is also written twice. Any change to the layout or to normalisation therefore has to be made in every copy, and the copies can drift. I want one definition each of the layout, of chunked scoring and of turning an embedding into a stored row, with results that stay exactly the same.

Today a RowSegment keeps its rows interleaved in blocks of kRowBlock. Element i of row r sits at (r / kRowBlock) * dim * kRowBlock + r % kRowBlock + i * kRowBlock. That formula is inlined in append_row, in VectorIndex::row and in the row_of lambda of apply_changes. The block count (rows + kRowBlock - 1) / kRowBlock is recomputed in scores and in vector_search_with. Both of those scoring paths walk the segments and call score_blocks themselves. scores does one call per whole segment into an output buffer that it grows and then trims. vector_search_with does chunks of kChunkBlocks through a local buffer while tracking seg_first. Separately, insert and derive_vector_index both run decode_vector_f32 followed by normalise.

The plan is to put the layout on RowSegment itself. That means block_count, a const and a mutable row_start built on one private offset, and copy_row, which reads a row into a span and returns early on an empty span, the dim == 0 case. The callers drop their own arithmetic. append_row resizes to (block_count() + 1) * dim * kRowBlock when a new block starts. At that point rows is still r, so block_count is r / kRowBlock and the size matches the old blocks.size() + dim * kRowBlock. It then writes through row_start(r, dim), which is why row_start must accept r == rows once the block exists.

For scoring I lift the chunk loop out of vector_search_with into a VectorIndex::score_chunks method. It takes a std::function callback with the first global row and a span of scores trimmed to that chunk's real rows. kChunkBlocks moves up next to it. scores then just appends every chunk, reserving rows() instead of rows() + kRowBlock, because nothing is written past the real rows any more. I considered having vector_search_with call scores() and walk the full vector. That would materialise every score and lose the cache-sized chunking, so the callback form wins. The std::function indirection runs once per chunk, not once per row, so its cost is negligible.

Edge cases. With dim == 0, score_chunks skips the kernel but still hands out chunks. The buffer is zero-initialised, and since score_blocks only ever writes the buffer's first n blocks, a later partial chunk gets either the zeros or old scores in lanes past its rows. Those lanes are cut off by last anyway, so this is fine. A final partial block is trimmed by min(seg_first + seg->rows, ...). An empty segment yields no blocks and adds nothing to seg_first. row() with dim == 0 leaves out empty because copy_row returns early.

unit_row wraps decode plus normalise and returns nullopt when decoding fails. insert uses it. derive_vector_index assigns it straight into change.row and bails out on nullopt, which probably requires change.row to be an optional vector; that still needs a look. apply_changes swaps its inlined read for seg.copy_row. The header gains <functional> for the std::function parameter, and the source file includes it as well.

Tests should pin down three things. First, scores() stays bit-identical to per-row dot products across several segments, including partial last blocks and segments larger than kChunkBlocks * kRowBlock. Second, vector_search_with returns the same hits for keep_all and for small k. Third, row() round-trips what insert stored. Dimension-zero indexes and a failing decode through insert and derive should also be covered.